The date phrases can give "5 September", or "5 Sept 2027" when the year differs from now, but nothing writes a full date with day, full month name and year, such as "28 October 2026". Screens that need an unambiguous long date have no way to get one. Add it, judged in the calendar's zone like the other phrases.

The header already offers `day`, which writes abbreviated months and adds the year only when it differs from now's, and `dayAndMonth`, which writes "d MMMM" through the shared `formatted` helper in the calendar's zone. What is missing is a form that always carries the year with the full month name. I could extend `dayAndMonth` with a flag, but a separate `longDay(Date, const Calendar&)` that passes "d MMMM yyyy" to `formatted` keeps each phrase's format fixed and readable at the call site. I'll document it beside `dayAndMonth` and add it to the examples comment at the top of the header.

The edge case worth pinning is the year boundary across zones. 23:30 UTC on 31 December 2026 is already 1 January 2027 in Tokyo, so the test should expect "1 January 2027" there and "31 December 2026" in UTC. It should also check the plain London cases "28 October 2026" and "5 September 2027", so that September stays unabbreviated.